The sources don't follow one consistent layout. Some function bodies, `if`/`else` branches, loops and `case` labels are crammed onto a single line, while similar code elsewhere spreads them across lines. This makes the code harder to read and produces noisy diffs whenever formatting is touched. The wanted outcome is one uniform style across the sources, with no change in behaviour.

In the device-selection dialog, the constructor puts `if (setupList) setupList(dataq_); else UseSystemDevices(dataq_);` on two short lines. It also writes the loop that fills `lbDevice` as a one-liner, and `SelectedDevice()` is a single-line body returning `lbDevice->currentRow()`. The companion files have the same habit: one-line `DeviceName`/`PortName` accessors, and `case N: return ...;` packed onto one line in `RangeVolts` and `DataqErrorText`. The cause is probably that these files were never run through the project's formatter, or were run with looser settings.

I'm going to reformat mechanically rather than hand-edit selectively. That way every file ends up matching one rule set: bodies on their own lines, branch statements on their own lines, stream chains rewrapped to the column limit. Nothing semantic may move. Same conditions, same return values, same order of `addItem` calls, and the "No devices found" fallback stays intact. A test can't observe formatting, so the check is that the build is clean and existing behaviour tests still pass unchanged.